Searching a large archive in the search window is slow. Today the list is filled by reading every record in one pass on one thread, and a double click to recall a line reads the whole archive again the same way. On a machine with several processors, big archives should be read faster. The window must still show its lines in file order, and it must still recall the right records when a line is double clicked.

Right now scanArchiveFields reads the chosen fields of each record in file order on the calling thread. archiveReader wraps it for the windows, so the search window's fillList and recall each make a single sequential pass. On a big archive that pass is the whole cost. Nothing keeps the records from being read independently, because every record sits at a fixed offset of (position − 1) × layout.size().

I'll add a scan that splits the records into consecutive runs, up to maxParts of them, with at least minPerPart records in each. Each run gets its own thread and its own handle on the file, and since a run holds at least minPerPart records, a small archive still reads in one run on the caller's thread. The visitor gets the part number. Callers keep one result per part and join the results by part number, which gives file order without locking or sorting. That is simpler than having threads push into one shared list. partsToRead caps the count at one part per processor, eight at most.

For recall, I'll run the parted scan only to collect matching positions. Then readArchivePositions reads those positions again in ascending order and calls the action on them. The line is compared again there, in case another station changed the record meanwhile. A position past the end of the file just ends the reading, since the file may have shrunk. A failure in any part makes the whole scan false. The search window's table needs partedRead and readAt hooks. The tests should run the same cases on both readers and check that the list order is identical, and that a double click reads back exactly the positions it found.